On a very large network, asking for the Jacobian (directly or through the sensitivity built-ins) tries to allocate a dense matrix that TNT cannot hold, and MakeJac still reports success. The Jacobian should instead come back empty and the failure should be reported to callers, so they can refuse cleanly.

Today MakeJac assembles the sparse Jacobian, hands it to HoldJac, calls GetJac to materialise it, and returns true unconditionally. GetJac fills the dense matrix whenever PendingJac is set, calling Jac.newsize(PendingJacSize, PendingJacSize) with no check on whether that square fits in a TNT matrix. For a network with enough buses the size product overflows or the allocation cannot succeed, and nothing upstream learns of it. The same problem is being handled for G/B, DF and DCFLOW through a shared dense-size check, so the Jacobian should use that same predicate rather than a local bound of its own.

I guard the dense fill in GetJac with DenseSizeFits on PendingJacSize squared. Jac then stays unfilled, and MakeJac returns whether GetJac's row count equals PendingJacSize. That means a zero-size Jacobian still counts as success. MakeSens and the built-ins probably need to propagate the false and raise their messages. A test should check that an oversized Jacobian leaves GetJac empty, that MakeJac gives false, and that normal sizes still give true with the correct entries.